The movement detail report over a long period on a database file sorts every ledger row of the period before showing anything, so it is slow. It should come back in warehouse-name order without that sort. Rows from warehouses no longer listed must still appear, in a fixed, predictable place.

Today the file path builds one key query over the whole period: a date range, an optional warehouse, an optional goods filter, and an order by the warehouse name looked up from its number. That order cannot come from a ledger index, so the database sorts the whole period. The plan is to let ledgerRowsInKeyOrder take a list of key parts joined with union all, each part keeping its own order through its limit. Movement detail then gets one part per group of warehouses sharing a name, each ordered by goods, date and id. A leading part holds the numbers missing from jxc_ckxx. A number listed twice counts only under its first name, and names compare without case. periodDocumentRowsSql simply passes its single part. The server path stays as it is, ordering by the name the row carries.

The test should pin down where an unlisted warehouse's row lands. I'll post a row for warehouse 100009 and read the document numbers from the detail. On a file that row comes first. On a server it sorts by the name the row carries, which is none, and the test expects it last. The same row then feeds the count and total checks that follow. Adding all-time benchmarks will show whether the long-period case actually gets faster.